When a folder listing queues thumbnails, the background makers start as soon as the page is built, so they compete with the page while it is still being sent. The makers should start only once the listing has actually gone out, or once it is dropped without being sent. They must not be held back until the connection's last status report either, because that report may wait for the window. A test should show that a listing's thumbnails get made while the last report is still waiting, and that the visitor already has the whole response.

Today BuildFolderPage and GalleryFolderPage each make a TMakersAfterPage on the stack. They pass it to ThumbNames, and its destructor calls StartMakers on the cache when they return. That happens when the page text is ready, not when it has been written to the socket. The header comment even says it is held "while it is made". So thumbnail work starts exactly while TTCPHttpThrd::SendResponse is pushing the page out, which is what the holder was meant to avoid.

The trigger has to travel with the response. I will give THttpResponse a type-erased shared_ptr<void> that the route fills and the daemon lets go. The type-erased form keeps the response struct free of any dependency on the cache. Once the response is done with it, dropping the pointer runs the destructor, which starts the makers. ThumbNames then sets an out shared_ptr holding a local TMakersStart, instead of taking a scoped holder by reference. I could keep the scoped object and hand a separate callback to the daemon, but tying it to ownership also covers the response that is dropped unsent: the destructor runs anyway. The swallowed std::system_error stays, because an awaited thumbnail still starts the makers. BuildFolderPage can write straight into response.HeldWhileSending. GalleryFolderPage builds its response at the end, so it keeps a local pointer and moves it in.

Placement in SendResponse matters. The reset has to come after the body is sent and, for a closing connection, after Socket.Close(). It also has to come before Report("-1"), because that report may block on the window and holding the makers through it would delay thumbnails for nothing. For a keep-alive connection the reset happens at the same point, since the response is finished even though the socket stays open. ThumbNames must only set the pointer when there is a cache. With no cache it returns empty names and the pointer stays null, which is harmless.

The existing ResponseEndsBeforeTheLastReport test blocks every "-1" report on a promise. I will give the daemon a real TCacheObj in a temp folder and put a JPEG in the served root, so that the GET / listing queues a thumbnail. While the reports are still blocked, cache.WaitForThumbs(5000) must succeed and lastReports must still be 0. That pins down that the makers start after sending but before the last report. PatternPhoto sits further down the file in its own anonymous namespace. It has to move above this test, and the namespace it leaves behind merges with the one before it.